A few tests for the spectrum and transfer plots put a blank line inside the test body before a comment that opens the next group of checks. This happens in SpectrumLine.LevelsAndFrequenciesMapToTheFrame and in three TransferPlot tests. The layout is uneven, since the comment alone already marks where the next case begins. I want each test body to be one unbroken block, with the comments doing the separating, so the file looks the same throughout and a reader can scan it quickly. None of the assertions, comments or tested behaviour should change.

Right now four test bodies contain an empty line in the middle. In each case the blank sits just before a comment that introduces a new scenario. Examples are "The RTA of an empty spectrum is a flat line on the bottom edge", "The coherence view draws every in-band bin, whatever its coherence", "The band's ends are drawn on the edges" and "A zero transfer value reads −240 dB". So the gap and the comment do the same job twice. The comment already says that the checks below it test something new.

This is a layout fix and nothing more. I only want to remove those empty lines so that each TEST block reads continuously. One alternative would be to go the other way and add blank lines before every explanatory comment in the file. Another would be to split each scenario into its own TEST. Splitting would change the test names and the shared setup. For example, SpectrumLine reuses `area` for the empty-spectrum case, and the TransferPlot tests share the local `draw` helper and the `bin` builder. That is a much larger and riskier change than the inconsistency deserves. Removing the five blanks is the smallest edit that makes the style uniform. I still need to check that the other tests in the file are probably already written without internal blank lines, so the result really is consistent.

The main thing to watch is that I change nothing else. Every EXPECT_ and ASSERT_ statement must stay exactly as it is. That includes the tolerances, such as the 1e-9 in EXPECT_NEAR, and expected values like 230 * 0.25, 230 * 0.9 and the 30u floor size. The comments must also keep their exact wording, including the "−" and "°" characters, so that the file's encoding stays the same. Blank lines between TEST blocks are a different matter and stay as they are. Only the gaps inside a test body go.

No other file needs to change for this. The plotting code under test is unaffected, and the test names stay the same, so any filters or CI configuration that select these tests by name keep working. If the project has a formatter configuration, it probably does not enforce this one way or the other. It is worth a quick check that running it does not put the blank lines back.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and that these four tests pass with the same assertions as before. Line numbers in any failure output will shift slightly, but nothing should depend on them.